Rendering an enhanced metafile whose header carries a malformed description (an offset pointing anywhere, or text with no terminating NUL) or odd pixel-format fields can make the converter misbehave or fail. Since neither field affects the drawing, such files should render exactly like clean ones.

Today `Render` checks that the data is an EMF and within `kMaxMetafileBytes`. It copies the records up to `CheckedEmfLength` and hands them to the converter with the header untouched. The converter follows the description offset at byte 60 and reads until it finds a NUL, wherever that offset points. So a bad offset or a missing terminator makes it read past the data. The pixel-format count and offset at byte 88 are equally unchecked. I could validate each offset, length and terminator, but that is fiddly, and neither field plays any part in the drawing. Zeroing both 8-byte pairs in our copy removes the problem.

The pixel-format fields only exist when the header record size, read with `U32At` at offset 4, is at least 100. Smaller headers must keep their bytes past 88 intact. I still need to confirm that `CheckedEmfLength` guarantees the copy is long enough for these writes. Tests should check two things: a description offset aimed past the end with no NUL renders the same as a clean file, and a short header is left alone beyond offset 68.